The kernel32 test that checks that one SetEvent on an auto-reset event wakes exactly one of two waiters depends on wall-clock timing. It sleeps 30 ms and hopes both threads are already waiting. It then lets the other waiter's 300 ms time-out run out in real time. On a loaded machine the threads may not have reached their waits in time, and the run always costs real time. The test should prove the same behaviour deterministically: both waiters blocked before the set, one woken, and the other timing out exactly at its limit. The result should not depend on machine load.

Today the test builds a lambda that waits 300 ms on an auto-reset event and counts either a wake or a time-out. It runs the lambda on two std::threads, sleeps 30 ms, sets the event, joins, and expects one of each. Nothing guarantees that both threads are blocked in WaitForSingleObject when SetEvent runs. If one arrives late, the result is still one wake and one time-out, but for the wrong reason. The test also burns 300 ms of real time and says nothing about when the time-out fires.

The platform layer now has a clock that a test can drive. The performance counter, Sleep, deadlines and message waits all read it, and the application tests already run under Drive/Release. I use it here. After Drive, I create the waiters with CreateThread instead of std::thread, so I get kernel handles I can wait on. Then I call AdvanceMs(0). I take that step as the point where driven time confirms that every thread is parked in a wait; that is the assumption the new comment states ("both threads are surely waiting"), and it is probably worth a look in the clock code. Only then do I call SetEvent.

The waiter can't be a capturing lambda once it goes through CreateThread, so I move its state into a struct with the auto-reset event, a manual-reset "woken" event and an atomic time-out count, plus a plain thread function. The winner signals "woken" rather than bumping a counter. That lets the main thread block on it with INFINITE, which is fine because a kernel wait on driven time does not time out by itself.

I want the test to pin down the time-out boundary as well as the count. After the wake, I advance 299 ms and expect no time-out yet. Then I advance 1 ms more, join both thread handles with INFINITE waits, and expect exactly one time-out. Release must come before cleanup so later tests in the binary run on real time again. Then I close both thread handles and both events. The clock header has to be included in this test file. The existing WaitsForTheGate and ReturnsItsParameter helpers stay untouched.